A mailing run again, whether on purpose or after an earlier run was cut short or left part of it in the queue, goes out again to everyone listed. People then get the same message twice. The office also learns too little. Today's note about paced sending says how many went out, what waits and when the rest should be out, but it only goes to our log. The operation's output gives the office the delivery summary alone. Nothing accounts for a provider's daily limit. The goal is that nobody gets one mailing twice within its round, and that the office is told in one line what happened and when the rest goes out.

Today `Send` reads the pace file only when there is a queue and `config.smtp.pace.paced()` holds. It builds a `SlidingWindow` from that history and hands it to the run with `KeepPace(window)`. It writes `window.Save()` back with `ReplaceFileAtomically` only after the whole run ends, and only under the same two conditions. When `outcome.paced` is set, it logs one Info line about the host's pace and `AllGoneBy`. `SendExchangeFile` gets the sender, the file and the subject, but not which operation it is. So nothing ties a recipient to the mailing they already received.

The duplicate sends come from that missing memory. The queue keeps undelivered messages, but a new run of the same operation composes everyone again. I want a ledger beside the program, loaded from `kLedgerFileName` and handed to the run with `KeepLedger(ledger, config.mailings.remindAfterDays)`. `SendExchangeFile` also gets `op->number` so the run can tell one mailing from another. The run then leaves out those who already have the mailing or have it coming in the current round, and counts them in `alreadyHave`. After `remindAfterDays` a rerun counts as a new round and goes to everyone listed again. I am putting the ledger in the run rather than filtering recipients here in `Send`, because marks must be written before each hand-over. Only the run knows when a hand-over happens, and that holds whatever the transport is. A mark left by a run that was cut short counts as answer-lost and is never re-sent by itself. A ledger that cannot be written stops the run with a `std::runtime_error`. I need to check that `Send`'s callers report that well.

The pace handling moves too. `LoadWindow(config.smtp.pace, pacePath)` replaces the manual read. `KeepPace(window, pacePath)` now depends only on `queue`, not on `paced()`. Probably a day-cap-only setting such as a Google preset, with no per-period count, would not count as `paced()`. Then its daily limit would be ignored and nothing would be saved. Handing the path to the run probably also lets the window be written as messages go out, not once at the end. A run that dies midway would otherwise lose its times and the next run would go too fast. So the save-and-warn block and the `outcome.paced` log line leave `Send`.

Their information belongs in the office line instead. When there is an operation, `run.OfficeLine(config.smtp.host)` goes both to the log and to `out` after the delivery summary, but only when it is not empty. For a plain send it should stay empty, so the office sees nothing new. The closing "done" line also gains the already-have count, and only when that count is non-zero, in the same style as `answerLost`.

Other places have to follow. The run's header gains the ledger, `OfficeFacts` and the new `SendOutcome` fields. The config gains `MailingSettings` and `dailyLimit`, and the config reader must fill them. The pace module needs presets with `perDay` and `provider`. The operation-1 check and the exit-code logic below are left untouched. Since `alreadyHave` is not added to the operation-1 sum, leaving people out will not trigger that note.

Tests should pin down several things. Running the same operation twice sends nothing the second time and reports everyone as already having it. After the remind period it sends to all listed again. A leftover mark from an interrupted run is not re-sent. A day cap with no per-period pace still holds the rest in the queue and is remembered across runs. The office line appears on `out` only for operations, and only when the run produces one.